Every game page, local or from the internet, is served from the one fixed player host. So an internet game's movie shares an origin, and its saved data, with every other game and with the local games' files. A game page can also load things from the network directly. Each internet site should instead play under an address of its own that stays the same on every run. From there it may read only the player page, Ruffle and its own routed files, never a local game's folder or another site's. Game pages should reach no network except through the player's own routes.

Today `resolve` accepts a URL only when its scheme is ours, its host is `kHost`, and it has no port or user info. `mayRequest` lets any initiator on our scheme read anything, as long as the initiator sits on `kHost` with no port; it never compares the request's host with the initiator's. That was fine while every page lived on one host. But an internet game loaded from that host inherits the player's origin, and with it the path into local game folders under `game@` and the same storage every other movie uses. A SharedObject opened with the site-wide path "/" would then be shared across unrelated games.

I will give each site a host of the form `site-` followed by exactly 32 lowercase hex digits, matched by an anchored regular expression, so that a near-miss like `site-xyz` counts as nothing. In `resolve`, a box host should serve the same page files as the player host. Rather than copy the path checks, I rewrite the host to `kHost` and resolve again with an empty game folder. The page and Ruffle still come from `pageFolder`, and a `game@` path has no folder to map into, so I expect it to be refused; a test has to pin that down. Port and user-info checks still run before the box test. `mayRequest` then requires the initiator to be a player page, meaning the fixed host or a box with no port, and the requested host to equal the initiator's. A box reads its own routes, the player reads its own, and neither reaches into the other.

For the network side I add `mayLeavePage`. A frame may load only if its initiator is not a player page. A request whose first party and initiator are both outside our pages is left alone. Otherwise only our scheme, `data` and `blob` are allowed. Something has to call this for every request, so a network guard installed on the default profile is needed. The code that derives a box from a site URL, and the one that serves a site's files as data rather than as documents, also still need a look.

Tests should cover these cases. A box serves `flash/flash.html` and refuses `game@` paths. In `mayRequest`, a box reaches its own Ruffle and routes but not a local game or another box. The player page does not reach a box. A box-like host is refused. A port on our host stays refused.